Today the page always stretches to the largest size that fits the window with its aspect kept. That gives non-whole scale factors, so pixel art looks uneven. I want an option to scale the page only by the largest whole factor that fits, centred with black bars. When the window is smaller than the page, it should fit as it does today.

Right now FitPage scales the page size to the drawable and keeps the aspect. It compares the two ratios as cross products: the narrower one decides which side the page fills, and the other side is rounded to the nearest pixel. The result is an exact whole factor only when one happens to fit exactly, as with 800 x 600 in 1600 x 1200. I'll add a scale mode parameter, defaulting to Fit so current callers keep their behaviour. In the integer case I take min(dw / pw, dh / ph) with Wide division, centre the page at that size and return early. If that factor is 0, because the drawable is smaller than the page, the code falls through to the ratio path. That is better than clamping the factor to 1, which would crop the page.

The screen code needs to pass its chosen mode on to FitPage. Tests should check the centred rectangle in letterbox and pillarbox windows at factor 1, and at factor 2 in 2560 x 1440, where 3 is too tall. They should check that an exact 2x gives the same result as Fit. They should also check that windows smaller than the page give the same rectangle in both modes.